The benchmarks build the office's service and billing history (ServiceHistory.txt and CAHistory.txt) with the same generation loop copied into more than one program, and the account-number format is copied too. The copies can drift apart, so two benchmarks could quietly time different data. I want one shared definition of this data, producing exactly the same bytes for every benchmark that writes it.

Right now main() builds the two QByteArrays inline, scaled(100'000) records each. Record i is dated today minus i % 730 days, on account ACCT plus i % accounts padded to five digits, and goes to team i % kTeams + 1. The same loop also sits in the other benchmark's HistoryData constructor, which uses a literal 30 for the teams and reserves the buffers first. I'll move the account formatting and the history generation into the shared benchmark header next to writeFile. The history helper returns both buffers as a pair, so main() can take them with a structured binding and hand them to writeFile unchanged. I'll keep the local account() as a one-line wrapper over the shared formatter, so its other callers in this file don't have to change.

The risk is the team count. The shared loop uses 30, and this file used kTeams. I still need to check that kTeams is 30, or team names in ServiceHistory.txt will change. Adding the reserve only affects speed. A test should confirm that, for a small count, the generated bytes are identical to what the old inline loop produced, team names included.